The music clock can only play a tune from its first row to its end. Anyone working on a scene has to sit through everything before it every time. I want to be able to jump to any row and to pause and resume. The row reported to the picture must stay in step with the sound throughout, including while the music is held.

Right now MusicClock::row() turns the output's position() straight into rows using rowsPerSecond_. AudioOutput only offers setTune(), start() and position(), and position is promised never to decrease. So there's no way to move playback or hold it. I'll add seek and setPaused to the output interface and implement them in the SDL, silent and test outputs. MusicClock then takes them on, plus tuneRows() so callers can clamp to the tune.

The clock shouldn't just pass these through. After a seek, the SDL cursor's position can read below the target frame until the frames it already had buffered have played out. That would make the row jump backwards, so I'll keep a seekFloor_ and read no less than it. While paused, the clock returns heldFrames_ rather than asking the device. A seek while paused moves the output as well as that held frame. On resume I'll seek the output to heldFrames_ before unpausing, so the sound picks up exactly where the picture stopped. Seeks convert rows to frames and clamp between 0 and tuneFrames(). When there's no output, or rowsPerSecond_ isn't positive yet, they do nothing. The test should use the silent output and check that a seek lands the row near the target. It should also check that the row holds while paused, that a paused seek lands exactly on the target, and that playback moves on after resume. Finally, seeks past the end should clamp to tuneRows() with finished() true, and negative seeks should land near zero.